The trailing comments on the flag constants in the QmFlag namespace sit one column further right than they should. The block should be aligned the same way as the rest of the code, so that formatting checks and later edits do not show spurious whitespace churn. No value or meaning may change.

The QmFlag namespace holds six constexpr quint32 bits, from TwoState through TextIsHint. Each has a trailing comment, and all the comments start at one shared column. The longest declaration is the NoFieldDescent line, and it has three spaces before its comment, so every comment is pushed one column too far. The usual formatter convention, which I assume this project follows, is two spaces before a trailing comment, with the other comments in the block aligned to that column.

The fix is purely whitespace. I shift the whole comment column left by one so that NoFieldDescent has exactly two spaces before its comment and the other five lines line up with it. I will not touch the names, the values (0x2, 0x8, 0x100, 0x4000, 0x20000, 0x80000) or the comment text. Nothing else has to change, and no behaviour test applies. The only things to confirm are that the code still builds and that running the formatter over this block leaves it unchanged.